Thumbnailing a JPEG with previews enabled always tries to pull an embedded camera preview out of the file first, even when the file has no Exif data to hold one. Files without Exif should skip that attempt cheaply, so plain JPEGs don't pay for a preview lookup that cannot succeed.

At present `decode` calls `embeddedPreview(path, natural, longSide)` for every JPEG whenever previews are wanted, Qt can read the file, a long side is requested and the natural size is valid. Camera previews live in the Exif APP1 segment, so for a JPEG without one that lookup is wasted work. I want a cheap gate that reads only the segment headers of the file `decode` already has open. It starts at offset 2, past SOI, and at each marker reads four bytes: 0xFF, the marker byte and a big-endian length. It stops with false at SOS or EOI, when the first byte is not 0xFF, when the length is below 2, or when a read or seek fails. An APP1 segment whose first six bytes are "Exif\0\0" answers true. Any other APP1 of length 8 or more gets its remaining `length - 8` bytes skipped, and every other segment its `length - 2`.

I cap the walk at 64 segments so a malformed file cannot loop for long. The caller has to know that the file's position is left anywhere afterwards, and I say so in the header comment. The gate goes last in the existing condition, so it runs only when all the other checks already pass. Tests should cover a JPEG with Exif APP1, one with only JFIF APP0, one with a non-Exif APP1 before the Exif one, a file truncated mid-header, and a bad length field.